When a component is added to or removed from a project through the environment, the project's backing file keeps its old component lines. The file then drifts out of step with the project. Adding or removing a component should update the file as well, whenever the project has one.

Right now Environment::AddComponent pushes the new component onto p->components, marks the project dirty, notifies observers and raises ItemAdded. Environment::RemoveComponent erases the component from the list and marks the project dirty. Neither one touches the project file's component entries. ProjectFile already declares ComponentAdded and ComponentRemoved, which exist to keep those lines in step, so the fix is to call them from these two places and not to rewrite the file's component lines by hand here. In both places I guard on p->file, because a project without a file has nothing to update.

For the add, I call it after the component is in the list and before observers are notified, so listeners see a consistent file. For the remove, I call it inside the branch that already erased the component, before the component is flagged gone. Renames probably need the same treatment through a separate entry point. Tests should check that adding and removing a component updates the file's component entries, and that a project with no file still works.